The music and voice tests wait on the real clock. They poll for up to five seconds, sleeping between checks, until a track or voice stops playing. That makes them slow, and on a loaded or device-less machine it makes them flaky. They also cannot check intermediate states, such as a track that is still playing a short time into playback. I want these tests to advance audio playback deterministically, by a chosen amount of audio time. Then they can assert exactly when a track is still playing and when it has ended, without sleeping.

Today the music test uses a local Eventually helper. It polls a condition every 10 ms for at most five seconds. The test loops on CheckMusicEnd until CurrOpenedMusicFile is empty, and separately until IsVoicePlaying turns false. All of this depends on a real-time mixer, on the device, or on a pacer thread advancing the streams. The test can therefore only assert "ended eventually", and its runtime depends on wall-clock time. The stream player's feeder thread also refills buffers on its own schedule, which adds to the nondeterminism.

The new audio output layer offers a manual mode. The loopback device mixes only when asked, and after each piece it calls the stream feeder instead of relying on the thread. The stream player is constructed in that mode when CurrentAudioOutput() reports Manual. The test should first assert that the fixture actually runs in Manual mode. That way a misconfigured environment fails loudly instead of passing by accident. After that, the test can call RenderAudioOutput with AudioOutputFrames(ms) to push a known amount of audio through. I'd rather do this than shorten the timeout or keep polling with a faster clock, because only a driven mixer makes intermediate states checkable.

The cases to pin down are these. A paused stream must stay active even after rendering well past its length; I'll use 1000 ms against sample tracks of 0.3 s and name that value as a constant. After resuming, 0.1 s of rendering must leave the track still opened. Rendering a full second more must make CheckMusicEnd clear the name and drop the music stream. The voice likewise stops after rendering past its end. One edge case: the render while paused must really happen, so I assert its return value there. Otherwise the paused check would prove nothing.

The slot test on the real-device path needs the same treatment. It currently sleeps in a loop with a deadline. In Manual mode it should check that a 0.1 s sound is still playing after 40 ms of rendering, and that both handles are gone after another second. The chrono and thread includes become unused in both tests.